When a grid has row buttons and no row label width was set by message, the label column takes its width from the row height once. In a dialog the font arrives after the grid is created, so the row height changes but the button column keeps the old width. Row buttons should keep matching the current row height until someone sets the width explicitly.

Today ComputeMetrics fills in rowLabelWidth only when it is zero. Row numbers get 10 * gBaseUnitX and row buttons get record->rowHeight. After that first pass the width is no longer zero, so any later recompute treats it as a width someone set on purpose and leaves it alone. A dialog grid is built before its font is applied. The first computation therefore uses the pre-font row height, and the button column stays that size after the font changes the row height. The metrics code has no way to tell a width it derived from one set by a message.

I'll record that fact in the spare uint16_t slot of TesselRecord, named labelWidthFromRows. Taking over the unused field should leave the record's size and layout alone, which is probably why the slot exists.

ComputeMetrics will treat the width as computed when it is zero or when the flag is set. It clears the flag each time and sets it again only in the row-buttons branch, so the width follows the row height on every recompute. The two places that set the width on purpose, SetColumnWidthUnits for TSCOL_ROWLABEL and SetDefEx, must clear the flag, or a user's width would be overwritten on the next recompute.

The row-numbers branch does not set the flag. Whether that branch also needs to refresh after a font change is worth a look, since it reads gBaseUnitX. A test should check three things: a row-buttons grid whose font changes after creation ends with rowLabelWidth equal to the new row height; a width set through TSM_SETCOLWIDTH on the row-label column survives a later font change; a width from SetDefEx survives as well.